When a material file is damaged, the error message quotes its file name, but today the name is pasted in raw. Names that hold characters which don't show properly (non-ASCII text, control characters or bytes in an unexpected encoding) can come out garbled or mangle the message. The damaged-file messages should show the file name in a readable form, so users can tell which file is at fault.

Both damaged-file errors in mxmFile put `fileName` straight into the text of a DamagedFileException. One is in readStoredPreview, when the stored preview size fails the `MaxStoredPreviewSide` check. The other is in readRecords, when the stream is longer than `int32_t` max. The name comes from the file system and can hold anything, so whatever it contains goes unchanged into a message meant for a person. The project probably already has ToDisplayText for turning such strings into something that can be shown. I want to run the name through it at both throw sites rather than clean it up separately at each one. Other messages in this file, or in other readers, that quote `fileName` still need a look so they all read the same way.

Everything else in the message stays as it is: the wording, the `sizeText` part and the side limit. The preview throw has to be rewrapped because the line gets longer. A test should give a file with a non-ASCII or control-character name, with an oversize preview header, and check that the message holds the display form of the name. A second case should do the same for the too-large length path, if that path can be reached in a test.